When a news (aktualności) save fails, the message only says "Nie można zapisać danych do pliku: " and the path. It should also give the reason in parentheses, so users can tell a read-only file from a vanished folder and fix the problem.

At the moment the failure report is the fixed Polish sentence plus the file path. This test expects exactly that text in nagrywacz.komunikaty, twice. The lower-level save, ZapiszPlikAtomowo, can already hand back a reason through its QString pointer, but the callers drop it. So the form builds its text with no cause. I'm changing the callers, TFormXML::ZapiszListe among them, to pass a powod string and add " (powod)" to the message. The same pattern goes into the editor and properties forms.

That means this test's expected text has to change too. It covers two cases. When folderZniknal is set, the reason is the system text for ENOENT, built with QString::fromLocal8Bit(std::strerror(ENOENT)) so it matches the locale. Otherwise the file is read-only, and the reason is the fixed phrase "plik tylko do odczytu". That phrase probably comes from the save code itself, since this test and the list test both expect it. The test needs <cerrno> and <cstring> for these. It should keep pinning that the message appears twice and is followed by the same "Czy zamknąć formularz?" question both times.